The end-to-end flows can only run the game against the test variant of the data set (game/run-test). That leaves what a new player actually gets, the shipped paks played as ./run.sh plays them, untested. Flows need to be able to run on a copy of the shipped set too, keeping the test set as the default.

Today the CFlow constructor always copies the folder named by the MORAVEL_GAME_DATA setting, falling back to MORAVEL_GAME_DATA_DIR, into GameFolder(). It then reads manifest.txt from that copy and creates the data, config, cache and home folders. A flow that should play the shipped story book, the map and level 1-1 has no way to point at game/run. I will give the constructor a second argument naming the data set, defaulting to the test set so that every existing flow compiles and behaves as before. When the shipped set is asked for, the source folder comes from a MORAVEL_SHIPPED_DATA setting with a MORAVEL_SHIPPED_DATA_DIR fallback, mirroring the existing override.

Choosing the set inside the constructor keeps each flow's folder layout identical whichever set it copies. The alternative is a setter after construction, but that would come too late, because the constructor already copies the data and reads the manifest. The shipped copy still needs a manifest.txt, which I need to check. The build must also define MORAVEL_SHIPPED_DATA_DIR. The header comments on GameFolder and Start should name both sets. A new flow over the shipped set should pin down that the pages, the map and a level actually render and differ.